The settings dialog and the main plug-in window both work out where the viewer's channel list lives and how its entries read. The dialog does this itself: it reads the Friio Area from the registry, chooses between channels.ini and bscs.ini, and parses the channel keys. It also has its own private profile helpers, and the window hands it a section reader. Because two copies of this logic exist, the two can drift and show different channels or check states. Both screens should take the same file, section and channel values, and the dialog should need nothing but the viewer's folder.

Right now CSettingDlg reads the registry Area through its own anonymous ReadArea. FillChannelList picks the file and section inline. On a BS/CS tuner, meaning tunerKind_ 2, it uses bscs.ini with section BS110CS. Otherwise it uses channels.ini with the area, or DefArea when the area is BS110CS. The entries come from an IniSectionReader that the caller injects. ParseChannelListEntry parses each key with wcstoul, reading decimal MHz and hex TSID after a comma, and builds the item text in the same step. Settings go through ReadString, ReadInt, WriteString and WriteInt, which wrap the private profile calls against section "Set". The window carries its own copy of ReadArea, and probably its own version of the file and section choice as well. That duplication is the real problem.

I'll move the shared pieces into one small module that both the window and the dialog include. It will hold the registry read (ReadFriioArea), the file and section choice (ChooseChannelListSource), the key-to-value parse (ChannelValueOfKey), the check key (ChannelCheckKey), and the kBsCsArea and kBsCsTunerKind constants. In the window, the local ReadArea goes away and ReadFriioArea takes its place. For the dialog's profile access I'll use the existing plugin_ini helpers, ReadIniString, ReadIniInt, WriteIniString and WriteIniInt, which take iniPath_ directly. The four private member helpers, the kSection constant and the platform profile include all go.

I considered keeping the injected IniSectionReader, since it made the dialog testable without files. But the callback split the parsing across two places. Loading the file with shared::IniFile and looking up the section with FindSection keeps the file order and is the same reader the rest of the project uses. The constructor now takes only the host folder and is explicit, so every place that builds the dialog has to drop the second argument. Those call sites still need a look. The error text moves to kChannelFileErrorText in capture_texts, and I need to confirm it matches the old message exactly.

ParseChannelListEntry becomes ChannelItemText(key, channel, name), which only builds the label. The "%dMHz,0x%04X : " form takes the high 16 bits as MHz and the low 16 as the TSID. The "%02dch : " form takes the whole value. I choose the format from whether the key has a comma, not from the numeric value, so a plain key whose number is large still reads as "NNch". The parse itself now goes through shared::LeadingDecimal and LeadingHex in place of wcstoul. I need to check that leading spaces, signs and overflow past 32 bits behave the same. As before, the MHz value shifted left by 16 loses bits if it is above 0xFFFF.

There are a few edge cases. The registry key or value may be missing, which gives an empty area, and an empty section probably fails to match, so the error box appears. The stored area may match BS110CS in a different letter case; EqualsNoCase still handles that, and the SaveSettings check on DefArea keeps using it. A missing file, or a file without the section, must still show the message and leave the list empty. A check key that is absent still defaults to 1.

Tests should pin down several things. ChooseChannelListSource should pick bscs.ini and BS110CS for tuner kind 2, and fall back to DefArea when the area is bs110cs in any case. ChannelValueOfKey should turn "27" into 27 and "12034,4030" into (12034 << 16) | 0x4030. ChannelItemText should produce "27ch : name" and "11727MHz,0x4010 : name". ChannelCheckKey should pad single digits, so 5 becomes "05ch".